When saving history or contact data fails, the user gets a raw Qt error string such as "No space left on device" or a generic "Cannot create the directory". That text does not say what to do, and it is not in the language of the program's windows. A write the disk cuts short can also leave a torn entry in the history file, which corrupts the next entry. Failures need a clear cause in the program's own words: full disk, read-only disk, no permission, a folder where a file belongs, a name that is too long, and so on. Files must never be left half-written.

Today AppendHistory opens a QFile in append mode and reports file.errorString() when something fails. Directory creation goes through QDir().mkpath and, on failure, returns only a fixed "Cannot create the directory". The side-settings code seeks and writes single records in place through QFile. None of these paths can see errno, so there is no way to tell a full disk from a permission problem. A short write simply leaves whatever bytes reached the file.

I am moving these callers to raw POSIX calls (mkdir, open, write, mkostemp, rename) so they get errno, and I am putting the errno-to-text mapping in one shared place. The ENOSPC, EDQUOT and EFBIG cases all read as "disk full", because to the user a quota limit or a size limit looks the same as a full disk. EROFS, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG and ENOENT each get their own sentence. Anything else falls back to strerror. WriteFully retries EINTR and short writes and reports back how much actually reached the file. A zero-byte write counts as ENOSPC, so the loop cannot spin forever. With that byte count, AppendWhole can truncate back to the old size, but only for regular files, because ftruncate on anything else makes no sense. The settings file is replaced whole through a temporary file, fsync and rename, so the old file survives any failure.

The tests should check that a regular file sitting where the History folder belongs yields the ENOTDIR text, not a generic one. They should also check that an RLIMIT_FSIZE limit makes an append fail with the disk-full text, leaves the file exactly as it was before, and lets the next append read back whole.